The plain (libc-based) trim and the vector wide trim each carry their own copy of the line-by-line trimming logic. That covers dropping the first bytes of each line, turning LF or CRLF into CRLF, and carrying a partial line into the next block. Keeping several hand-written copies in step is error-prone. The backends should share one implementation and keep their output exactly the same, while each keeps its own search and copy primitives.

Today plain's trim first cuts the block at the first kEndMark. It then walks LFs with memchr-based find. For each line it copies the kept bytes, starting kDropped past the line start (or at begin + wanted for the first line), and drops a CR before the LF. It writes "\r\n" after each line. After the last LF it either copies the tail and zeroes wanted, or stores how far into the next block the kept point lies. The wide trim in another file ends with the same tail logic, written again with 32-byte V::copy32 chunks. The tail logic is identical and only the copy primitive differs. So I'm pulling it into a header, lines.hpp, as a template, trim_line_by_line, that takes a find callable and a copy callable, plus a put_rest helper for the tail. The wide path can then use put_rest alone because its main loop is custom. Callables and not function pointers let each backend's primitives inline.

The template's bool parameter, which plain passes as false, needs a check so that it selects the same behaviour the old loop had. Edge cases to keep are a line whose kept point lies past its text end (empty output, only CRLF), the lf[-1] read on the CR check, and wanted carrying across blocks. Tests should pin byte-identical output between the backends across CRLF and LF input, short lines, lines split at block edges, and an end mark inside the block.